Several test and benchmark files each define their own scratch-directory class, and some also define their own file read/write helpers. They differ in naming, in where they create the directory and in how they fail. The launcher test should use one shared test helper instead, so that temporary-directory handling is consistent and defined in one place.

The launcher test has a private TempDir class. It builds a "/tmp/brevola-launcher-XXXXXX" pattern and calls mkdtemp. If mkdtemp fails, it quietly leaves the path empty. Its destructor calls remove_all with an error_code, and it offers Path() plus an operator/ for joining names. The INI, settings and benchmark files each carry their own near-copy of this, with different prefixes, different error handling and different accessor names. I'm moving them all onto brevola::test::TempDir from support/TempDir.h, which exposes file() and path(). The launcher test doesn't include that header yet, so I add the include and can delete the local class.

The risk is that the shared class exposes file() and path(), not Path() or operator/. Any launcher test that still calls `dir / "name"` or `Path()` needs checking and rewriting to use file() or path(), probably with .string() where a std::string is needed. The old version also reported mkdtemp failure as an empty path. I should check how the shared class reports that failure before relying on it. The existing launcher tests should keep passing unchanged as the check.